Code that writes to an exhibition file can hold its store::Database as const, and nothing stops a function taking a const Database& from preparing statements or executing writes through it. So const on a database says nothing about whether the file will change. A const database handle should mean the file is only read, and anything that writes should have to ask for a mutable one, so signatures honestly show which code changes an exhibition.

Today the tests in this file declare their databases const, as in the shared-lock test, the test that tells file failures from refused values, and the full-disk pass, and they still call execute and prepare, open a store::Transaction and add birds through fixtures on them. That works probably because Database is a handle around a shared detail::Connection: the connection is reached through a const accessor, and the methods that write are marked const. So the const is shallow. I am making the writing operations require a non-const Database, probably prepare and execute at least, and likely the Transaction constructor. Then every const local and every const Database& parameter that writes stops compiling. The fix is to drop const where writing happens, not to add mutable members or const_casts, because those would keep the misleading signatures.

The callers have to follow: Model::read, restoreFrom, backups::restore, recalcularPuntuaciones, listings::exportAll, addRows, the CLI commands, ReceptionWindow::reload, and the read-only dump helper, which still needs prepare. backupTo and backups::take keep const Database&, so I need to check that they really only read; the same goes for the fixtures helpers. A copied handle still shares the connection, so const stays a guarantee about the handle only. What the tests should pin down is mostly at compile time, for example a check that prepare cannot be called on a const Database.